The command-line tool cannot keep a record of the mails it sends to the handset and the answers it gets back, so a session cannot be captured for later replay or diagnosis. Users want an option that writes every mail and answer to a file they name, and the usage overview should tell them about it.

Today PrintOverview prints a usage line that knows only --port and --yes, a line describing the tool and one line of explanation about the port before the command list. The session is now gaining a record option: TGlobalOptions holds a record path, TCliSession opens a recording from it, and it hands that recording to the engine through SetRecorder. A person reading the overview still cannot find the option, so the help text has to name it.

I add [--record FILE] to the usage line between --yes and COMMAND. I also add one line saying that it writes every mail and answer to FILE, and I point to quorvel-handset --replay so the reader knows what the file is for. The longer usage line no longer fits well on one fprintf continuation, so I reflow the call with the format string on its own lines. The command list and the closing hint stay as they are. A test could check that the overview mentions --record.